The headless ImGui context used by the UI tests ignores keyboard keys: simulated Enter, Escape, Tab, arrows, Backspace, Delete and the Ctrl+A/C/V/X shortcuts have no effect on widgets. That blocks tests for the "Log Details" window, which should close when Escape is pressed anywhere and holds an editable multiline text field. The test context should understand keys the same way the real SDL-backed app does. Then tests can drive text fields and key-triggered behaviour through the same key codes the app receives.

The test fixture's HeadlessUi constructor creates an ImGui context, sets the display size, the frame delta and an empty log filename, applies the light theme and builds the font atlas. It never fills io.KeyMap, so every ImGuiKey_ entry keeps ImGui's default value. The new Log Details window asks for Escape through ImGui::GetKeyIndex(ImGuiKey_Escape), and InputTextMultiline reads Enter, Backspace, the arrows and the clipboard shortcuts the same way. With an empty map, a test that sets io.KeysDown for a key cannot reach any of these, so pressing Escape or editing the text cannot be checked.

I'll fill io.KeyMap with the SDL scancodes the SDL back end uses. Tests can then press keys by SDL_Scancode, the same codes the app produces, and the widget code runs unchanged. I could map the keys to their own ImGuiKey_ values instead, but then tests would index KeysDown in a different way from the real app, and the fixture would no longer match production. I'll take the scancodes straight from SDL.h, so the fixture needs that header and the test target has to link or include SDL. I need to check the build file for that. The table covers the navigation and editing keys, Enter and keypad Enter, Escape, and the letters A, C, V and X for the shortcuts.

A test should pin down that pressing Escape closes an open Log Details window, even when focus is in some other window. It should also confirm that typing into the details field works and brings the line count up to date.